The reader checks the JSON number grammar in two separate places. One is the general number path, which validates a whole token and fills in its sign and integer flags. The other is a quick scanner in the float-array fast path. Each is hand-written with its own rules for digits, fraction and exponent, so a fix to one can silently miss the other, and the reader's behaviour then depends on where a number happens to fall. The grammar should be defined once and shared, including with other persistence code that needs it. Accepted and rejected inputs, token flags and error messages must not change.

Today `check_number` walks `-?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?` over a token that `read_number` or `read_number_slow` has already cut at the first byte that `is_number_char` rejects. It builds a `NumberToken` with `negative` and `integer` set, and fails with "invalid number" if the grammar does not reach the end. In an anonymous namespace further down, `scan_number` repeats the same grammar for `read_float_array`. It returns null on a malformed or cut number and also insists that the number is followed, before `end_`, by a byte that cannot continue a number. The same file also holds `is_digit`, `is_number_char` and an inline `to_float` that wraps `parse_float` from the float-text header. These are all number helpers that other code probably wants as well.

The duplication is the problem. The two scanners disagree in shape: one fails, the other returns null. That difference is exactly what lets them drift apart. I want one matcher that works on a pointer range, reports how far a valid number runs, and fills a `NumberToken`. I'll call it `match_number` and put it with `NumberToken`, `is_number_char` and the float conversion in a shared number header. `NumberToken` then leaves the JSON input header, which includes the new one. The `parse_float` declaration leaves the float-text header; its definition and `to_float` probably land next to the matcher, and I still need to confirm that the float-array path picks up `to_float` from there.

I considered keeping `check_number` and having `scan_number` call it. But `check_number` throws, and the fast path must never throw: it has to fall back quietly to the general path, which produces the proper error and position. Making the core matcher non-throwing and prefix-based lets both callers build their own policy on top. `whole_number` (renamed from `check_number`, because "check" no longer describes it) requires the match to end exactly at `last` and otherwise fails with the same "invalid number" text. The fast path requires a non-null end that is not `end_` and is not followed by a number character.

The edge cases are where the two policies used to differ in detail. With "01", the matcher stops after "0". `whole_number` rejects it because the match is short of `last`, and the fast path sees '1' as a number character and defers to the general path, which rejects it too. With "1." or "1e+", the matcher must either return null or stop before the dangling part, and either way both callers refuse. A number that runs exactly to the end of the block gives `number_end == end_` and must go the slow way, as before. `whole_number` now starts from a default-constructed `NumberToken`, so the matcher has to fill `first`, `last`, `negative` and `integer` itself.

The string-decoding routines (`read_string`, `read_string_body`, `read_escape`, `read_hex4`, `read_utf8_tail`) and `append_utf8` and `hex_value` also leave this file. The header still declares `read_utf8_tail`, so I have to make sure their definitions live in another translation unit that is compiled, with their messages unchanged. Every includer of the float-text header that used `parse_float` needs the new header too.

Tests should pin the grammar through both paths: "-", "-0", "0", "01", ".5", "1.", "1.5", "1e", "1e+", "1E-5", and "0.0" in the fast path. They should check the `negative` and `integer` flags on the token and that the error text is still "invalid number". They should also put a number across a block boundary, so the fast path has to fall back and still give the same float as the general path.